The demonstration exported as an animated GIF says nothing. Each frame shows the examined rectangle, but no caption tells which rectangle it is, how large it is, or whether it beats the best so far. The rectangle's bounding positions are not ringed as the explanation panel rings them. The final answer frame has no label, and the frames ignore the chosen picture style. A GIF shown in class without the application should carry the lesson on its own. Each frame should read like the explanation panel, in the same style as the picture on screen.

Today demonstrationFrames takes a ready-made positions bitmap from its caller, along with the points, the recorded steps, a delay and an optional unfinished caption. For each step it paints the bitmap and then calls PicturePainter::drawDemoStep with an empty caption and nothing else. Past the steps it does one of two things. If the demonstration stopped early, it repeats the last step with the unfinished text as caption. Otherwise, if the best area is positive, it draws the result. Nothing in it knows a style: drawResult builds a default CanvasState, and the bitmap arrives already drawn in whatever style the caller used.

In the current code the caption slot is passed empty. The explanation panel already has that text, as a StepExplanation with width, height, area, previous best and verdict. So I can get it from explainStep on each recorded DemoFrame and turn it into "rectangle i / n · w × h = a · verdict". The verdict is "nouveau meilleur" when the verdict is NewBest, "égal" when the area equals the previous best, and "plus petit" otherwise. I compute the product in std::int64_t so a large width times height cannot overflow. The caption is drawn with drawCaption, not passed into drawDemoStep, so every frame, including the answer frame ("réponse · …"), puts its text in the same corner the same way. The unfinished text goes through that path too. I am unsure what the third argument of explainStep is for; passing nullptr seems right for a recorded frame, but that needs a look.

For the rings, explainResult and explainStep both give sides, and boundingPositions turns those into point indices. PicturePainter's drawBoundingMarks currently takes a Session. I want it split so the Canvas version takes the points and index list, with the session callers passing session.points() and shownBoundingPositions(session). A QPainter overload takes a style. drawResult gains a style parameter, and PicturePainter gains setStyle. That lets demonstrationFrames build the positions picture itself in the requested style. The caller no longer passes a bitmap that might disagree with the overlay's style, and AnimationFrames records the style too.

The loop itself becomes two branches. The answer frame is the one past the steps when unfinished is empty. It returns early, showing only the positions picture, when the best area is not positive, which keeps the current behaviour. Every other frame, whether a real step or the repeated last step, shows index min(i, count−1). That frame gets the step overlay, the rings and a caption: the step caption for real steps, the unfinished text past them. Empty steps still yield no frames, and the delay vector stays count+1 long.

Other code has to follow. The header gets the new signature and comments, and positionsPicture, stepCaption and stepVerdict are declared so the PDF handout and tests can share the wording. Every caller of demonstrationFrames drops the picture argument and passes a style; I still need to find them all. The Whole rectangle moves out of the lambda to a file-level constant.

Tests should read the written GIF back frame by frame. For each step frame, check that the caption band matches drawCaption of the expected stepCaption drawn alone, within palette rounding. Check that the last frame shows the answer caption, or the unfinished text when given. Check that ring colours appear around the bounding positions. Run a non-default style and check that its colours appear in the frames.